Drawing a box-shaped figure with a clear brush still works out a full inside fill, which is then never painted. Outlined shapes with no brush should only compute and paint their outline, so that drawing them costs no more than the pen they show.

Today boxFigure always passes &f.fill to AddRing, for both the dashed path and the solid or ringed path. So every figure collects inside spans whether or not the brush paints them. With bsClear and no pattern bitmap, nothing lands inside, and that span work for large boxes is waste. A brush bitmap still counts as filling even when the style is bsClear, so the check has to look at both the style and the bitmap. I plan to decide once, before the branches, and pass either &f.fill or nullptr. AddRing already takes nullptr for a span set, as TCanvas::Rectangle does for the pen when a wide pen sits outside the frame, so the outline handling stays the same.

The same choice applies in TCanvas::Rectangle, which also hands &f.fill to AddRing. I'll share one helper, FillsInside, with the other figure code. DrawFigure with filled=true should probably see an empty fill and paint nothing inside, but that still needs a look. Tests should check that a clear-brush ellipse, round rectangle or dashed box leaves the inside pixels untouched in each pen mode. The outline pixels should stay the same as before. A clear-style brush with a Bitmap should still tile its pattern inside.